When a level is opened in place of the untitled tab, or whenever some tabs close and others open within a single update pass, the tab strip throws away the rows of the closed tabs. It then builds, styles and lays out brand-new rows for the opened tabs. That is wasted work and gives a visible rebuild of the strip. Closed tabs' rows should be reused by the new tabs. Each row must still show its own tab's title, sit in the tabs' order, and send its title and close clicks to the tab that now owns it.

Right now `SegmentedControlView::rebuild()` walks `settings_.projectTabs()` and moves each tab that already has an entry in `rows_` into a fresh `kept` hash. For every tab without a row, it builds the widgets inline: the box named "tab", its horizontal layout, the close button with its glyph-sized icon and fixed size, and the title button with the body font. It then connects both buttons' `clicked` signals to lambdas that capture the tab's id. Whatever stays in `rows_` after the loop belongs to tabs that went away, and those boxes are handed to `UpdatePass::shared().release`. Finally the rows are put in list order. So when a tab goes and another comes in the same pass, one whole row is torn down and an identical one is built anew.

The fix is to first collect the arriving tabs, without building anything, while the surviving tabs move into `kept`. Once that loop ends, `rows_` holds exactly the rows of departed tabs. A second loop over the arrivals can then take one of those rows if any remain, and build a new row only when none are left. Any departed rows still unused fall through to the existing release code unchanged. Collecting first matters. If I reused rows inside the single loop, I could grab a row whose tab is still present but not yet visited in list order, and that would break it. I'll keep the arrivals in a `std::vector<projectTabPtr>`, and I'll pull the widget construction out into a `makeRow()` helper so that only one path builds rows. The helper's declaration goes in the header next to `Row`.

The trap is in the signal connections. A reused row still has lambdas that call `selectTab` and `requestClose` with the old tab's id. I'll disconnect both buttons' `clicked` signals from `this` before connecting the new lambdas. Passing `this` as receiver with a null slot drops every connection whose receiver is this view, and that covers the lambdas, since they were connected with `this` as context. The old `kept.insert(k, row)` also has to change: `k` belongs to the first loop, so the key now comes from `key(id)` of the tab that takes the row.

Which departed row a new tab gets is arbitrary, since `*rows_.begin()` on a QHash follows hash order. That is fine because styling and ordering happen later. I'm assuming `styleRow` or `refresh` sets the title, icon and selected state on every row each pass rather than only on new ones. I still need to check that, because a reused row would otherwise keep the old tab's title or its dirty marker.

Edge cases: more arrivals than departures means the surplus gets built by `makeRow()`. More departures than arrivals means the leftovers are released as before. With no departures at all, the behaviour is the same as today.

The test should open three tabs, remember the third one's title and close buttons, and then inside one `UpdateGuard` close that tab and create two new levels. After a flush it should check four things. The button ids follow the four tabs in order. The gone id has no button. One of the two new tabs owns the old title button. Every title matches its tab's name once the '*' is stripped, and clicking it selects that tab. It should then click the old close box and confirm that it closes the tab now holding the row, not the tab that went, and that the tab count drops to three.